The tests for the main menu delegate have grown heavy. Three separate tests each build their own settings, delegate and launch just to check launch logging and database loading, the sample-rate preference reaching the database, and which patch window the delegate follows. Several assertions pin incidental details, such as the database product name, an operator count floor, the first log line's position and the file chooser's title and folder. I want one launch to cover these behaviours, with the incidental assertions and unused includes gone, so the file is shorter and cheaper to run but still guards what matters.

Right now the file has three tests that each stand up a ScopedSettings and a MainMenuDelegate and call applicationDidFinishLaunching. The first checks that the "Tosk " plus Version::number() line is logged once and comes first, that BaudRate is written to the store, and a full DatabaseSummary: loaded, path, the "Korvatel SX-8" product, an operator count matching sharedSigDbase and at least 62. The second launches again with kHighSampleRate stored as true and clicks highSampleRateCheck in the preferences window. The third launches a bare delegate and walks patch, browser and other windows through mainWindowChanged and mainWindowResigned.

The sample-rate and window-following checks need a launched delegate, so they can share the first test's launch. I'll rename that test to LaunchLoadsTheStoredDatabaseOnceThenFollowsTheMainPatchWindow. I'll store kHighSampleRate as true next to SigDbasePath before the two launches, so a single run covers the stored value, the click that turns it off, and then the main-window tracking. I'm choosing to merge rather than move the setup into a fixture. A fixture would keep three launches, which is the cost I want to drop, and the steps read naturally in order. The window-following part used to run without any database. It now runs with a loaded one. The delegate's window tracking probably doesn't depend on that, but I'll keep the order: database and preference checks first, window checks last, so a failure in one part is easy to place.

I'm dropping the assertions that pin details unrelated to the delegate. Those are the product string, the operator count and its floor, the "nothing before launch" check, and the requirement that the information line be first rather than logged exactly once. In the database-finding test, I'll keep the count of chooser requests but drop the checks on the dialog title and directory. Those words belong to the chooser's wording, not to whether the app asks. What stays: the information line is logged exactly once across two launches, BaudRate is set up over the store, sigDbase is the shared one, the summary reports loaded with the stored path, and highSampleRate is on after launch.

The explicit PreferenceController::setStore(nullptr) after launching goes away. ScopedSettings probably restores the store when it leaves scope, but I need to confirm that before relying on it. The other tests in the file never made that call, which suggests the scope guard is enough.

Several includes look redundant: PreferenceController.h, SigDbase.h, support/TestSupport.h, QTest and QWidget. The body still uses PreferenceController, SigDbase, QTest and QWidget, so I have to check that GuiTestSupport.h or the delegate's own header brings them in. Otherwise the build breaks. QCheckBox stays because the test looks the checkbox up by type.

The edge cases the merged test must still pin down are these. A non-patch window becoming active doesn't replace the patch window. Resigning a browser leaves the patch window alone. Switching to another patch window replaces it. A patch window destroyed while it is main is forgotten, so graphicWindowController returns nullptr and graphicWindowControllerChanged last reports nullptr. Connecting the signal only after the switch to other keeps told limited to what the closing window causes. The preference click must flip both PreferenceController::shared() and the database, so the link between them stays covered.